The idle-frame benchmark reports only wall time and heap allocations per frame. The number means little without a reference point. A frame of the real loop at 1280x720 should be compared with a bare frame of the same size on the same machine. The report should also give draw calls and clears per frame, and it should say which GL renderer and CPU produced it. The timing should include the GPU work the frame queues, not only the CPU time spent submitting it. This lets figures from different machines, and from the other frame benchmarks, be read side by side.

Today the loop reads steady_clock and the allocation counter around each frame: clear the display layer, resize the layer textures, update ImGui, displayFrame. After the warmup it pushes the elapsed milliseconds and the allocation delta. At the end it sorts the times and prints the median, the 95th percentile and the worst, the allocations per frame, and a machine line with the thread count and DISPLAY. Nothing waits for the GPU, so drawing work can spill into a later frame. Nothing gives a baseline either, so a median such as a few milliseconds cannot be judged on its own.

The dialog, game-frame and menu benchmarks are moving to one shared set of helpers in FrameFigures.h. They use a FrameRun that holds the times, a FrameMeter built on the allocation counter, bench::bareFrame for a baseline frame measured on the render window, bench::finishGl before the stop, and printFigureHeader and printFigure for the report. The game-frame benchmark already looked up glFinish and glGetString by hand, and that moves into the helpers as well. I'd rather this file use the same pieces than keep its own copy of the timing. That way the columns, the percentile arithmetic and the meaning of "per frame" stay the same across all four benchmarks, and draw calls and clears are presumably counted in one place.

The order matters here. bareFrame has to run before the measured loop and on the same window, so the baseline shares size and context. finishGl goes inside the frame, before meter.stop, and stop is called only once i reaches warmup; the warmup frames still call start and finish. The machine line gains cpuModel and glRenderer but keeps DISPLAY, since this benchmark runs under xvfb and that matters. printFigure takes a last argument, 1.3 here; its meaning needs a check in the shared helper, probably a threshold or ratio against the bare frame. The header comment should name the new figures.

To check the result, I'd confirm that the run holds exactly the 600 measured frames and that the bare figure comes out positive and below the idle frame. I'd also compare the printed allocations per frame with the old output, which should agree because besides the accounting only a finishGl call was added to the measured frame. The build files must link the new helpers into this target.